When an extended-border window is used, some code places the form window relative to the border window using the left margin, not the actual horizontal offset of the form inside the border picture. Where the two differ, the form lands in the wrong place after a translucent drag or in an animation layer. Forms also need a way to be suspended so they leave the window under an MDI client unpainted. The test fakes must keep building against these interface changes.

The border interface exposes only TopOffset. Horizontal placement uses Margins().left, both in LayerOver and when EndBlendOnMoving moves the form after the border window. The border form already computes a LeftOffset and places its own image at (LeftOffset, TopOffset). I am adding a pure-virtual LeftOffset to TsExtBorder, and the border form's existing method becomes its override. TsSkinnedForm also gains a pure-virtual Suspended, which the MDI client's PaintClientArea checks before painting. Both are pure virtual, so every implementer has to define them. That includes the provider, the dialog effects class and the fakes in this test file.

For the fakes I keep things simple. TestBorder returns margins_.left, mirroring how TopOffset returns margins_.top, so existing expectations keep the same numbers. TestSkinnedForm returns false for Suspended, so painting behaves as before. A later test could give TestBorder different left and top offsets and check that the layer position follows LeftOffset rather than the left margin.